Named character reference lookup in the input consumer is a hot path when tokenizing HTML-like text full of entities, and it does more work than it needs to. When no name with ";" matches, the fallback search for names without ";" tests every candidate length one by one, down from the longest possible. It also copies a variable number of code points per match and always consumes the name the same way, even when the characters are already in the window. The lookup should produce the same results with less per-reference overhead.

Right now, after the semicolon table misses, the loop walks `taken` from min(length, longestWithoutSemicolon) down to 1. Each step asks `MayBeginWithout` whether bit `taken` is set in `lengthsWithout[first]` and probes the hash table only when it is. Most of those steps just shift and test a bit and find it clear. I'd rather pull the masked bitmask in one go and jump straight to the set bits, highest first, using count-leading-zeros. So `MayBeginWithout` turns into an accessor that returns `lengthsWithout[first]` masked to bits 0..most, where the mask is (2u << most) - 1. That keeps the longest-first order and only visits lengths that actually exist.

Edge cases come next. When `length` is zero there is no `key[0]` to index, so I skip the accessor and the bitmask starts at zero. The mask only makes sense if `most` stays below 31 or so, because (2u << most) with most = 31 wraps to 0 and the mask becomes all ones. `longestWithoutSemicolon` is probably small, but I should confirm it and the table width stay below 32. If bit 0 were ever set, taken = 0 would read `row->name[-1]`. The old loop never reached 0, so the index must not record zero-length names.

In `found`, I'll copy both code point slots unconditionally, since every row holds two, and leave `count` saying how many are meaningful. I'll also call `Advance` instead of `Skip` when `inWindow` is set. That assumes `inWindow` and `Advance` exist in the surrounding lookup, which I need to check. Tests should cover a prefix match without ";" where several lengths share a first letter (longest must win), a run shorter than the longest name, an empty run, and two-code-point references.